The older CD-label design layout (disc sides, jacket, mini) contains old pictures, free shapes and memos. The old label-document reader already knows how to read and convert these objects, but only privately and only with its fixed 15-pixel offset. I want the CD-label side to reuse the same reading and conversion with its own offset, so the two readers keep the same behaviour.

A very large old position must also not wrap around when the offset is subtracted.

Today the label-document reader keeps `readOld<C>`, `placeAt` and `convertShape`/`convertImage`/`convertMemo` in an anonymous namespace. `placeAt` hard-codes `Left() - 15` and `Top() - 15`, and the converters return plain `plat::GraphicControl` pointers. Another reader for the older CD designs, with its own per-side left/top, cannot call any of this. Copying the code would let the two readers drift apart, so I am moving the shared parts into the header.

`ReadOldObject<C>` goes in the header as a template and forwards a `plat::ReadOptions`, so the header now needs `PublishedProperties.h`, `QIODevice` and `QPoint`. `PlaceConverted` takes the offset as a `QPoint`. `ConvertImage`, `ConvertShape` and `ConvertMemo` become public, take a shift and return their concrete types, which saves the caller a cast.

Inside the file, `readOld` and `placeAt` stay as thin wrappers, and a `kDocumentShift` of (15, 15) keeps the label path unchanged. The subtraction moves into `int64_t` and is clamped to the `int` range. A position near `INT_MIN` with a positive shift then stays at the end of the range instead of wrapping, and the bounds check refuses it.

The header's comment states the memo rules as they now stand: a HelpContext of 90 or 270 swaps width and height, and white becomes transparent. Shape kinds are kept only up to the leaning triangle.

The CD-design fuzz seeds gain old-layout designs with every object code, including one that is dropped. `objectsOf` moves into a shared test header so the new CD tests can compare placed bounds. Tests should pin down the label-document offset of 15, a per-side shift, and the clamping at the `int` extremes.